Typed settings such as the speed of sound, pulse delay, window width, output delay and pre-emphasis are each turned into numbers by separate ad hoc code. These disagree on empty, non-numeric or non-finite text and on integer range. The same text should give the same value everywhere.

In this file, `AcousticDistanceText` converts the speed-of-sound and pulse-delay text with a local `TextNumber`. That helper treats a null pointer as 0 and maps a non-finite `strtod` result to 0. Other files each keep their own variant, and they differ. One `TextNumber` has no null check. `MlsDelayReadSamples` calls `strtod` directly and relies on the later finite check of the frame count. `ReadIrWindowWidths` reads the width into a `long` with `strtol` before clamping it.

I'm replacing all of these with shared `SettingTextNumber` and `SettingTextInteger` helpers declared in `app/settings.h`, and including that header here. The shared number parser has to keep this file's behaviour: null and non-finite text become 0. That way the displayed "Acoustical Distance" stays unchanged for ordinary input. The other callers move to the same helpers, so the MLS, window and delay code all agree. A test should pin down null, empty, garbage, "nan" and "inf" text for both helpers, and check that integer results are clamped to the `int32_t` range.